When the dice sound is long, the turn waits for it to finish (up to 10 seconds at most). A close that comes during that wait should end the program at once, while the sound is still playing. It must not let the computer roll and show its move first. The computer should have played nothing of its roll when the program ends.

A dice sound bigger than what the player loads whole should also still play, read from its file as it goes. Users pick their own sound files, so a long one must neither stall a close nor fill memory.

The dice sound holds the turn until it ends, capped at 10 seconds. After that the computer's roll is shown. My worry is the close request. If it is only honoured once the wait is over, or once the computer's turn has started, the user sees the computer roll and play after asking to quit. The wait needs to keep handling events, and a close taken during it has to end the program on the spot. I still need to look at how the wait is written now before deciding where the close check goes.

One option is to stop the sound on close and let the turn run to the next point where a close is normally taken. I reject it because the computer's roll would still appear, which is the thing the user should not see. Loading the whole file to know its length is also wrong for long files. The wave player already works on this: it streams long sounds, and its own tests bound what it holds at any moment. So the shell can rely on the sound playing from its file.

The test has to catch the close while the sound really plays. I route audio to SDL's disk driver with a delay, so playback takes real time and is checked without a sound card. I write a file of 2u << 20 bytes of silence, which is longer than what is loaded whole. I write it only after the opening roll, which also sounds, so that roll is not slowed. A 5 ms timer watches for a new sound request that is playing, then closes the frame. I post a space key to confirm the human's move, which starts the computer's turn. The platform's exit hook records whether the sound was still playing, then throws so the pump unwinds.

The test pins down several things. The close came while the sound played, and the platform has ended. The last sound path is the dice file. The current player is the computer with zero moves made. The environment variables are unset afterwards so later tests are not affected. A separate edge case still to check is a close that arrives before the sound starts.